Record keys are sometimes taken from a grid cell's display text instead of the dataset's stored value. "Contains" searches treat "%", "_" and "\" typed by the user as wildcards. Keys should come from the record's stored field value, and search text should match exactly as typed.

Today the only KeyParam takes text and turns it into an integer when the text parses as one, otherwise it passes the text on. Callers feed it a picked row's id, and that id can come from what a grid shows rather than from the stored value. I want an overload that takes a data::Field and returns its value() when isValid(), else an invalid QVariant. With no current record or no such field, the statement then gets a null parameter instead of a guessed key. The header needs a forward declaration of data::Field next to DataSet.

For searches, the callers probably build their patterns by wrapping the text in "%" themselves. ContainsPattern puts a backslash before each "%", "_" and "\" and then wraps the result in "%". kLikeEscape supplies the matching ESCAPE '\' clause for statements to append. That keeps the escape character in one place. Each LIKE site still needs a look to switch over. Tests should check that "50%", "a_b" and "x\y" match only themselves, that empty text gives "%%", and that an invalid field gives an invalid value.